When the program starts on a machine with no sound card, the sound library floods the terminal with a line of "ALSA lib" noise for every device it tries. The program should say once that it is playing without sound, or say nothing when a card answers.

Today OpenSdlAudioOutput calls SDL_InitSubSystem and SDL_OpenAudioDevice and quietly returns nullptr if either one fails. The user gets no message of our own. Meanwhile ALSA, which SDL loads at runtime, prints its error lines straight to stderr for each device it probes. I want to install an ALSA error handler that does nothing, and print one line of our own, including SDL_GetError, on both failure paths. Linking libasound would make it a hard dependency, and SDL only loads it if it is present. So I'll dlopen it, preferring an already-loaded copy via RTLD_NOLOAD, look up snd_lib_error_set_handler, and skip all of this if the library is missing. That way a machine without ALSA still works.

The test forces SDL_AUDIODRIVER to alsa and points AUDIODEV at a device name that doesn't exist, then captures stderr. The output must contain no "ALSA lib" text. If the open fails, it must contain "playing without sound" and be exactly one line. If a card does answer, only the absence of ALSA noise is checked, since the test cannot count on there being no hardware.